The listing panel's controller is tangled with its siblings. It holds references to the hold controller and the label controller and calls into them directly. It reads raw window coordinates and decides from the shared pointer whether a drag has left the panel. It also exposes many small state-poking methods that other controllers call. All of this makes the listing hard to test on its own and couples it to the window. The listing logic should depend only on the state it really needs. It should report what it wants the editor to do instead of doing it through other controllers, and it should keep its internals private.

Today ListingController takes a LabelController and a HoldController. A press on the up or down strip calls Holds.startScrolling directly. Releasing a line while editing calls Labels.loadCommand. onMouse takes a MouseEvent with raw X and Y and picks through pickListing. onDrag takes ints, updates the shared pointer itself, and compares Context.Pointer.X against three quarters of LayoutWidth to tell whether the pointer is still over the listing. ListingState is defined in this header. Public helpers such as forgetClicks, forgetClicksWhenEmpty, forgetLastClick, closeEditing and editing exist so that other controllers can reach into the listing. The result is a web of mutual references. The Editor constructor has to pass *this and controllers into each other in a careful order.

My plan is to invert the scroll dependency. onLeftPress and onMouse will return a ScrollRequest of None, Up or Down, and the editor starts the hold, since the scrolling's timers belong to the holds. I mark the result nodiscard so a caller cannot drop a strip press silently. Loading a command goes through a free function fed with the Session, FieldLabels and ToolSelection, so the controller needs only those two plain references. ListingState moves to its own header so FieldLabels and other owners can include it without this controller. onDrag gets a PickPoint for picking and a LayoutPoint already converted into listing units. The "has the pointer left the panel" test becomes InListing.X > 0. The coordinate conversion then belongs to whoever knows the layout. runImmediately and runToCommand become private, joining leaveDrag.

I still need to check every caller of the removed helpers, since they are probably in the file and tools controllers. Any remaining need should be met by touching ListingState directly. The Editor has to act on the returned ScrollRequest. The boundary changes from a width-based threshold to zero in listing units, so I need to confirm the caller's conversion makes those agree.

Tests should pin down these cases. A strip press returns Up or Down only when canScrollListing allows it, and otherwise None. A middle button or a line press returns None. A drag with InListing.X of zero or less does not select lines. A release while editing loads the command's parameters into the labels and tools.